The title screen stutters while its text is shown over the animated maze. The large title lines are re-rendered from scratch on every tick, and this costs more than drawing the whole maze picture. The animation should run smoothly. The text must look the same, and small lines must keep their contrast.

Today paintEvent in CTitleWnd draws the frame, clips to the contents rect, and then calls drawText for every item in items_ on every repaint. Qt caches rendered glyphs below 64 device pixels. Larger glyphs are filled as outlines on each draw, so the big title lines are the cost. My plan is to render only those outline-sized items once into a transparent premultiplied image of the client area, at the device pixel ratio. I then blit that image clipped to a region around the drawn text, and keep drawing the small items directly. I choose direct drawing for the small ones rather than caching the whole text layer, because glyphs drawn straight onto the maze keep the contrast they would have on an opaque background, and the cache already makes them cheap.

The image is rebuilt when it is null, when the client size changes, or when devicePixelRatioF changes. An empty client rect returns early. The reported text box comes from advances, so italic letters and antialiased edges can spill past it. I widen the region by about half the pixel size horizontally and 2 pixels vertically, then intersect it with the client rect. The header needs QImage and QRegion members. A test should check that items are split at exactly pixelSize times ratio of 64 or more, and that a resize or a ratio change rebuilds the image.